The operator log holds a reference to the settings' Logging field, so the window can only change logging by editing the core's settings directly. Logging options chosen by the operator should take effect at once and be saved with the settings, without handing out writable settings.

Today OperatorLog keeps a LogSwitches& m_switches, bound in ServerCore's constructor to m_settings.logging. That ties the log's lifetime to the settings object. It also means anyone who assigns m_settings, as loadSettings does with a fresh copy, or edits settings() through the non-const accessor, silently changes what the log records. I want the core to stop exposing mutable settings and to offer operator actions instead. So the log must own its switches. I make it hold a LogSwitches by value, with a defaulted constructor argument so the core and tests can construct it bare. A reference into a separate shared object would keep the same coupling.

Two places then need the switches pushed in explicitly: loadSettings after it copies the loaded settings, and a core setLogSwitches that updates the log, stores the copy in m_settings.logging and saves. The header comment must say the log keeps its own copy. The existing test that flipped a shared struct should instead call setSwitches on the log and check that Connecting lines appear only afterwards. A core-level test should check that a switched-on category logs at once and that the settings file records it.